`orvanta-release` and the patch server disagree about what a release folder holds and what makes it valid.

The sign command accepts any version. It will sign a history folder named "7" as version 8, which the server then announces as 7 and every player with the key refuses. It never passes on what the folder loader finds suspicious. The verify command checks signatures in its own way, not the server's. The usage text still gives the old patch file name.

Signing, verifying and delta should refuse and warn on the same things the server does, and the help should describe them.

Today `Sign` parses the version and reads the private key with a local `ReadFile` helper. It scans the folder through `LoadReleaseFolder` with digests and signs the manifest text. Nothing compares the version with the folder's name. `Verify` handles everything itself: it reads the public key file, hex-decodes it and checks its length. It parses `.orvanta-release.sig`, verifies the Ed25519 signature, rescans with the signed version and compares manifest texts. `Delta` loads both folders straight through `LoadReleaseFolder`. None of these paths print anything the loader might report short of an error. The server side is gaining a `--public-key` check and a much stricter loader that reports warnings, so the tool has drifted from it.

The version mismatch is the real trap. `orvanta-patchd --releases` reads a history folder's name as its version, and a folder signed under another number is useless to every keyed player. I want a small helper that takes the folder's canonical path, reads its last component with `ParseVersionName` (now exported by the loader's file), and returns a version only for plain-digit names. `Sign` refuses when that version differs from the one given, and the message names both numbers. Other folder names give no version and sign as before. Going through `canonicalFilePath` means "7/", "./7" or a link to the folder all resolve to the name the server would see. A folder that does not exist yields nothing here, and the later scan reports it. I check this after parsing the version but before touching the key, so the cheap mistake is caught first.

For keys I drop `ReadFile` and use the loader's `LoadPrivateKey` and `LoadPublicKey`, which return their own error text. Then `Sign` passes the PEM string straight to `SignEd25519`. `Verify` becomes one call to `CheckReleaseSignature` with the loaded files, the key and the folder's version. It should then agree with the server's start-up check, probably including refusing a history folder signed under another number. The printed line takes the version that call reports, instead of one from a manifest built here.

Warnings need a common path. A `LoadRelease` wrapper calls `LoadReleaseFolder` with digests and a warnings list. It prints each entry as "orvanta-release: warning: …" whether or not loading succeeds, and sign, verify and delta's new folder all use it. The old folder in delta stays a plain load without digests or warnings, because it is only a source for patches.

In `Delta` the digest comparison becomes `==` on the digests, and the base prefix comes from `PrefixOf` instead of a hand copy. `PatchPathFor` now names patches with both the old and new digest prefixes, so the usage text has to say NAME.<old digest prefix>.<new digest prefix>.zpatch. The sign paragraph should list what is refused, matching the server's help text: names Windows cannot hold or that clash but for case, names without a CP949 form or not UTF-8, more than 200000 files, links leaving the folder or leading to one, FIFOs, sockets, devices, files changing while read, leftover temporaries and private keys.

Tests should check these cases:
- Signing folder "7" as 8 fails with the folder named, and as 7 it succeeds.
- A folder named "release" or "07" signs under any version.
- Verify accepts a good signature and reports its version.
- Verify rejects a wrong key, a changed file, and a history folder whose signature claims another version.
- A loader warning reaches stderr with the tool's prefix.
- Delta writes patches under the two-prefix name.